When a movie's durations are too large for 32 bits in their time scale, writing the movie silently wraps them. Take a sound track of four samples lasting 1.6e9 units each at 8000 units a second, 6.4e9 units in all. It reads fine, but once saved, both reading it back and ffprobe report a wrong, truncated length. The written file should keep the whole duration for the movie, track, media and edits, so that our reader and ffprobe agree on it.

Today the writer emits the tkhd, mdhd and elst boxes in version 0 only. It casts the track duration, media duration and each edit's duration with uint32_t(...), and each edit's media time with int32_t. Anything past UINT32_MAX loses its high bits. The format already has version-1 headers with 64-bit times and durations, so I want to use them rather than clamp or rescale the time base. Rescaling would change sample timing, and clamping would still lie about the length.

I'll pick the version per box. A header goes to version 1 only when its own duration exceeds UINT32_MAX, so ordinary files stay byte-for-byte in version 0. In version 1 the creation and modification times widen to 64 bits as well, so the times and the duration both have to follow the chosen version. The elst is a single box, so I'll widen all of its entries if any edit's duration is over UINT32_MAX or its media time falls outside the int32 range. The int64 cast keeps a -1 empty-edit media time correct. The movie header probably needs the same treatment, and the reader must already parse version-1 boxes; both still need a look.

The test builds SoundMovieBoxes with sampleDuration 1600000000 and checks that reading gives 6400000000. It then writes a self-contained copy and rereads it. The movie duration, media duration and single edit duration must each come back as 6400000000. ffprobe must report duration_ts as 6400000000 and the format duration as 800000 seconds.